When album files can't be written, the user only learns which files failed, and elsewhere saves always say "make sure the file isn't open in another program". That is often wrong, for example with a read-only folder or a full disk. Each failure should carry the system's actual reason, so the user is told why and is only given that advice when another program may be the cause.

Right now AlbumFiles::write collects a plain array of juce::File. A target counts as failed if it is a directory or if RinWriter's writeToFile returns false, so the cause is lost. Since writeToFile now reports a juce::Result carrying the system's message, I'll have write return FileWriteError::Failure entries that pair each target's file name with that Result. I can drop the separate isDirectory check, because the writer itself should fail on a directory with "Is a directory", and the XmlFileWriter tests pin that reason. A pre-check would only give a vaguer message.

Callers of AlbumFiles::write that build the warning still need a look. They should pass the failures to FileWriteError::describe rather than joining names. Storing getFileName rather than the full path fits, since the album targets probably share a folder. A test should check that a directory target and a read-only folder each give their real reason back in the returned failure.